The linker writes its errors only in its own classic form ("ERROR NO.nn: ..."). Editors and CI tools cannot read that form, so they cannot jump to where a problem is or collect a link's findings. Users want a GNU-style diagnostics form, picked with --diagnostics-format=gnu, and a SARIF log, written with --sarif=FILE. A fatal error should also carry a place where one is known, such as the input file that turned out to be damaged or unreadable. The SARIF log has to be written however the run ends, and it must list every message the console printed.

Today run_reporting catches a LinkError, lets explain_fatal add its lines, and calls report_fatal with only the console and the error. Then it settles the output files. No location goes with a fatal error, and nothing is written once the run is over. With the GNU form and SARIF on offer, a fatal error needs a place. For the errors that mean the input is damaged or unreadable (ERR_INTERNAL, ERR_FORMAT_MISMATCH, ERR_SEEK, ERR_EXTEND_AREA), that place is ctx.reader.current_file, when it is set. For every other error I leave the place empty, so I don't point at a file that is not to blame.

I build that place in a small local helper, fatal_place, and pass it into report_fatal. The place parameter has a default, so the other callers do not need to change. After the outputs are settled, I call close_finding so that a GNU finding still waiting for its last lines gets printed. Then I call write_sarif_log with the final status, inside its own try block. If writing the log throws a LinkError or runs out of memory, that becomes the status and is reported like any other fatal error.

One point needs a look: the error from the log's own failure comes after the log is written, so it probably cannot appear in that log. Tests should cover three things. A damaged input must give a GNU-form fatal message naming that file. An error outside the four listed must carry no file. With --sarif, the log must be written after a fatal stop, and its status must match the exit status.